The race world cannot be set up in a test without its owning a scene manager and exposing its physics and track as public fields. Tests reach straight into those fields and create tracks themselves. Tests should build a world against a supplied headless scene manager and use the world only through its accessors. Then the world can keep its internals private.

Right now the pickup test default-constructs a RaceWorld, calls the member addBoxCar on it, and hands world.physics straight to PickupObject::handleEvent. The other test files do the same thing. They step and query world.physics, and they also assign world.track = new TrackData() themselves before loading a path. That ties every test to RaceWorld's field layout and to however it gets its scene. Once the world takes a scene manager in its constructor and hides its members behind getPhysics() and getTrack(), these tests no longer compile.

In this test I construct the world from headless::sceneManager(). The box car comes from the free addBoxCar(world, …) helper, which probably moved into shared test support so that test-only box cars stay out of RaceWorld. The collision record goes through world.getPhysics(). The test's rows still cover both nodeA/nodeB orderings, so the pickup should behave the same whichever order the two nodes arrive in. The expectations stay as they are: thirty ammo, once per ten seconds, and nothing for a dead car.